The tests for the AGW packet-engine link check the program's frame encoding against the program's own encoder and assembler. The fake packet engine in the test support builds and parses every frame with those same routines. If the header layout were wrong, with a field misplaced, the length in the wrong byte order, or a call field not padded, both sides would agree and the tests would still pass. The fake engine should read and write frames straight from the protocol's published layout, on its own. It should also keep the exact bytes the client sent, so tests can check them byte for byte.

Today the fake engine, AgwServer, feeds everything it reads into a zev::AgwFrameAssembler and stores the resulting zev::AgwFrame values in `got`. When a registration ('X') comes in, it answers with a frame built by zev::EncodeAgwFrame, and `send` goes through the same encoder. So the encoder and the assembler under test are also the test's oracle. A mistake that is symmetric between encoding and decoding is invisible. That is the main risk for a fixed binary header.

I want the fake engine to know the layout itself. A small helper will write a frame byte by byte. The order is the port, three reserved bytes, the kind, a reserved byte, the PID, a reserved byte, the call from and call to as 10-byte NUL-padded fields, a 4-byte little-endian data length written out explicitly with shifts, and 4 bytes of user value, followed by the data. I will use leftJustified with truncation so an over-long call can't shift the later fields. On the read side I will keep a pending buffer of my own. While it holds at least 36 bytes, I read the length from bytes 28 to 31. If the data isn't all there yet, I stop and wait for more. Otherwise I take the kind from byte 4 and the PID from byte 6. Each call runs up to its first NUL within its 10-byte field. I remove the whole frame from the buffer before handling the next one. This copes with a frame the client sends arriving split across several reads, and with several frames arriving in one read.

I considered keeping AgwFrame as the stored type, but that would tie the fake engine to the program's structure again. So `got` becomes a list of a plain test-side struct holding the kind, PID, both calls and the data. It has no port or user field, so any test that reads those from `got` needs a look. Everything the client sends is also appended to a new `raw` byte array. This lets a test compare the exact stream, not just the parsed fields. The reply to 'X' stays the same in meaning: a single byte, 1 if `acceptCall` is set and 0 if not, addressed from the caller's call.

Since the header no longer needs QtEndian, I drop that include. Test files that use qToLittleEndian or similar must include it themselves. In the link test, the hand-built stream that used EncodeAgwFrame can use the new byte helper instead. That removes the last dependence on the program's encoder there.

What the tests should pin down first is the registration stream. It is the 'X' frame carrying the call in upper case, then the 'm' monitor request, compared as hex against `raw`. For connected data, the 'D' frame must go out with PID F0 and the disconnect request with PID 0, and both frames should be checked byte for byte after the first 72 bytes of `raw`. Separately, the codec itself deserves a table test of EncodeAgwFrame against literal hex. The cases should cover a non-zero port, a PID, a nine-character call, a length above 255 so the byte order matters, and a user value. Each case should also feed the hex back through the assembler and check every field. That tests both directions against fixed bytes rather than against each other.